The enhanced-metafile header we write puts only the description text plus a single NUL after its fixed part. The format expects an application name and a picture name, each ended by a NUL, then a closing NUL. Readers that follow the format can misread our files. The header comment for CreateEnhMetaFile should also say how `desc` is read.

Today plEmfSchreiber::fertig writes each byte of `beschreibung` as one UTF-16 unit and adds a single terminating zero. It sizes beschrWorte as size()+1, or 0 when the text is empty. Callers pass a plain C string, so the picture-name part of the description is simply missing. I treat the caller's text as the application name, then write an empty picture name and the closing NUL. That makes it size()+2 units, with two zero units after the text. The kopfGroesse rounding to 4 bytes already follows beschrWorte, so padding adjusts by itself. An empty description still writes no description block at all.

I don't want callers to pass double-NUL strings. The API takes LPCSTR, and reading past the first NUL would run off a normal string. So the header comment states that only the text up to the first NUL is read.

A test should check a description like "App". It should find the units A, p, p, 0, 0 and a header size that is a multiple of 4. Related: the WMF writer's header now takes its first field from typ_ instead of a fixed 1, which probably needs a separate check.